The "Podpisz i Powiedz" letter-tile game is still built as a standalone modal window. It does its own new-game, stop, key, wheel and mouse handling, reads the shared words and statistics directly, and keeps its idle stop timer inside the game engine. That timer needs a queued workaround so the engine is not destroyed while its own timer call is running. The game should be hosted like the other games, created from the game context and using the common round lifecycle. Its play should stay the same: word judging, praise, hints, and ending itself a minute after the last word.

Today TfmSelector derives from CModalWindow. It sets its own title and geometry, decodes its background by hand and turns an ImageError into CBlad 1, and overrides showEvent, keyPressEvent, mousePressEvent and wheelEvent. It also carries A_NowaGra and A_Stop and touches StatRec itself. The engine, GraSelector, owns the stop timer. When that timer fires it calls the host's StopTimerExpired. The window then sets stopPending_ and queues A_Stop, because a stop can start a new game and drop the engine that owns the running timer. The engine also drives the window through CSelectorHost. It asks for ShowScene, HideHelpButton and ProcessPending, the last of which pumps events so the solved word appears at once.

The root problem is that ownership is upside down. The engine holds a window concern (the idle timer) and calls back into presentation mid-logic, and the window duplicates plumbing that a common game window can provide. My plan is to base the window on CGameWindow, constructed from a GameContext and the game for kTab 2. BeginRound, EndRoundObjects and RoundCompleted will carry the per-round work, and LoadBackground will replace the hand-written decode.

The stop timer moves to the window through RoundTimer. The window then owns both the timer and the engine, so the queued-call dance and stopPending_ should become unnecessary. I still need to check that the base tears down round timers safely when a round ends from inside a timer callback. I could keep the host callbacks and just rehost the class, but that preserves the reentrancy. I prefer to shrink CSelectorHost to NewTileArea only and have the engine return results. DropTile will report a Landing and slot, and CheckWord will report Incomplete, Wrong, Solved or AllSolved. A new Judge in the window then decides what to show, which of praise or try-again to play, and when to say the word. The timing constants kPauseBeforeWordMs, kSilentHintMs and kStopAfterMs, plus the sound kinds, move to the window with that responsibility. GiveHint becomes CountHint, so the engine only records the hint.

For edge cases, a Solved word must stop taking presses on its tiles, and AllSolved must lead to the end-of-round summary rather than a next word. Any child action should stop the idle timer through StopTheTimer. The last word's ordering matters. Without ProcessPending, the scene must be flushed explicitly before the praise and pause so the child still sees the finished row first.

Other work follows. Whoever creates TfmSelector must now pass a GameContext. The engine loses its timeservice include and its StopTimer accessor. Its public fields can become private members (last_, current_, pileX_, pictureX_ and so on). kWordsPerLevel goes, probably supplied by the shared game setup.

Tests should pin down several things. StopTimer() should hold a 60000 ms interval and stop on interaction. DropTile should give Placed within kNearSlot of an empty slot, RestsAbove over a taken one and GoesBack otherwise. CheckWord should return each Check value in turn, and RoundCompleted should track whether every word is solved.